The meter lays out its needles for whatever model number the settings hold, not for the face picture that is actually loaded. When the two differ, the needles fit a face that is not on screen. Needle layout should follow the face being shown, and the fuzz harness should keep exercising it.

Right now setUpNeedles reads values.modelId itself and switches on it. In the meter, setUpNeedleGeometry passes the whole state, so the needles follow the setting, even when a different bitmap was loaded. I am giving setUpNeedles an explicit face argument. The meter will pass the face it last loaded. I prefer that to keeping modelId in sync with the picture, because the setting and the loaded picture really are separate things.

In this fuzz harness there is no loaded picture, so the face is simply values.modelId. I pass it explicitly in both calls and keep the fallback: if the first call returns false, advance with nextModelId and set up again. settingText no longer hands back a std::string, probably a fixed buffer, so the round-trip check now feeds its view() to leadingInteger. The harness still has to abort whenever a current setting fails to read back as the same integer. The unit tests pin down that an unknown face returns false and changes nothing.